When a save runs under a file-size limit (ulimit -f) and the rewritten file would go past it, the program is killed outright by a signal part way through the save. The user gets no message and no failure status, and may be left with a stray temporary file. The write should fail cleanly instead. The program should report "File too large" like any other failed write, exit with status 1, leave the original file untouched and leave nothing behind in the directory. This applies to every program that saves.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The default action terminates the process, so a save that writes a replacement file dies mid-write. The error path never runs, and the named temporary beside the target is never cleaned up. The fix is to ignore SIGXFSZ at startup so the write returns EFBIG, which the existing error reporting already turns into "File too large". I'll expose a small ignoreFileSizeLimitSignal() from FileHandle.h and call it first in each main: the application and the script host. I won't add a handler per write site. That would be fragile, and ignoring the signal process-wide is simple.

While touching this, the replacement path has another rough edge. FileReplacement::begin opens the original with openForSaving, which is O_RDWR. That makes this process count as a writer of the file even though it only reads the original and writes a new file in its place. I'll add openForReplacing. It opens O_RDONLY and checks write permission with faccessat and AT_EACCESS, so it refuses the same cases. I'll factor the flock logic into openLocked, shared by both. Some file systems lock only descriptors open for writing and return EBADF for a read-only one. EBADF joins ENOLCK, EOPNOTSUPP and ENOSYS as "cannot lock, save anyway". The header comment on openForSaving should now point to SoleWriter rather than size checks. Separately, temporaries left by killed saves get swept while the lock is held.

The test runs the CLI under prlimit --fsize=200000 against a roughly 300 kB WAV. It expects exit status 1, "File too large" in the output, the file byte-identical, and exactly one entry left in the directory.